Two host test files each carry their own copy of the same helper, which reads a pipe until a condition holds, the stream ends, or 60 seconds pass. The interrupt test also builds its argv by hand and waits for the child with a hand-written retry loop around waitpid. I want these pieces to come from the shared test support code so that each test reads as its intent and a fix to reading, argument building or waiting lands in one place. The test must still check that SIGINT during a run gives exit code 130.

The interrupt test starts the tool in compare mode with --run and --out, with its stderr going to a pipe. It reads stderr until the "< Exec SQL >" banner appears, sends SIGINT, reads the rest until the stream ends, then waits for the child. It checks WIFEXITED together with WEXITSTATUS equal to 130. The file-local ReadUntil polls every 200 ms, gives up after 60 seconds, retries on EINTR and stops on end of stream or a read error. The live-sources test file has an identical copy of that function. The argv built from string data and the loop that retries waitpid on EINTR are probably repeated in other process-spawning tests as well.

I'll move ReadUntil into the vtest support namespace and remove both local copies. The interrupt test then calls vtest::ReadUntil with the same two stop predicates: the banner search first, then one that never stops early so reading goes on to end of stream. Argument building becomes vtest::Argv(args). The shared helper has to return a vector of char* that points into args and ends with nullptr, so args must outlive the exec call, as it does now. The wait becomes vtest::WaitExit(pid).

For the assertion to stay as strict as it is, WaitExit must return the exit code only when the child exited normally. A death by signal must not map to 130 by accident, so it should come back as some distinct value, perhaps negative. I need to check the helper for this. Comparing with EXPECT_EQ(status, 130) gives a clearer failure message than the old boolean, and I keep streaming err so the runner output still shows on failure.

I do not need a new test. The interrupt test itself pins down the behaviour: the banner arrives, SIGINT causes exit 130, and RunnerLines(err) still yields at least three lines. The shared helpers should behave exactly like the removed code: 60 seconds, 200 ms poll, EINTR handling. I still need to check that the support header is included here and that any headers only the local helper needed, such as poll and functional, can be dropped cleanly.